Opening a GIF whose header claims a huge logical screen can stall for seconds, even when the file is only a few bytes and ends before its first frame decodes. The whole screen is wiped to transparent before any image data is read. A truncated or hostile file should fail quickly, with the cost of clearing paid only once a frame has actually decoded. The output must not change. The parts of the screen the first frame does not cover stay transparent, and so do the frame's own transparent pixels, interlaced or not.

Right now `readGif` allocates the canvas with `createChecked` and then memsets every row to zero before decoding begins. During decoding, a pixel whose index equals `transparent` is skipped ("stays transparent"), so it relies on that up-front clear. When the frame sits inside a larger screen, the clear also provides the transparent border. The trouble is the order. A header can name a screen of many megapixels, and we touch all of it before learning whether the LZW data is even present. If the data then runs out, that work is wasted.

I'll drop the up-front clear and make the decode loop self-sufficient: a transparent index now writes zeros across all `channels` bytes of the pixel instead of skipping it. After the frame has fully decoded, a small helper, `clearAroundFrame`, zeroes what the frame leaves open. Rows above `frame.Top` or at or below `frame.Top + frame.Height` are cleared in full through `stride`. Rows inside the frame get two memsets, one left of `frame.Left` and one from `frame.Left + frame.Width` to the canvas edge. Both column bounds are clamped to `pixels.width`, so a frame running past the right edge produces no negative or overflowing length. I prefer this to clearing lazily row by row during decoding, because interlaced frames visit rows out of order and the bookkeeping would get messy. The frame's own columns are always written by the loop, so clearing only the complement is enough. When the frame covers the canvas and there is no transparency, the canvas has 3 channels and the helper has almost nothing to do. On a decode failure the buffer is left uncleared, but it is probably discarded along with the error, which I should confirm.

The test should put a 10×9 frame at (4,3) on a 17×15 screen, both interlaced and not. It should check that alpha is 0 outside the frame and at index-2 (transparent) pixels, 255 elsewhere, and that colour is correct where the index is 0.